The settings file parser quietly stops on a cut-off record, an out-of-place record, or a stream that ends inside an open node, and callers cannot tell this from a clean read. The reader should report whether the file was sound. Then the application can keep a damaged settings file aside instead of silently overwriting it.

In TKvSDFReader::Parse, the loop reads a header byte and then fields. When a read fails or a record doesn't fit, it just breaks. An exception from the stream is swallowed too. In every case what was read stays, and nobody learns why the loop ended. I'm adding FDamaged with a Damaged() accessor. The simplest way to get it right on every exit is to set it true as soon as a header byte is read, and clear it once a record, whether a node close or an element or node open, has been handled completely. Then each early break out of a half-read record leaves it set, and I don't have to touch every error path separately.

A clean end of stream sets it to Current != nullptr, so ending inside an open node counts as damage. A close record with no open node breaks while the flag is still set, which correctly reports it as out of place. The catch block also sets it. Tests should cover an empty stream (not damaged), a truncated value, an unclosed node, a stray close record, and a throwing stream.